Sending an edit copy to the trash goes wrong once the trash already holds many copies under that name. The folder is first moved to a free numbered name and only afterwards are the older copies cleared. So when every numbered name is taken, the move is refused even though those copies were about to be deleted. Trimming the trash also treats the highest number as the newest copy, which does not match how the trash names the copy it just took. The start-up tidy can also trim folders that the repair has just kept. The trash should always accept a folder, name its newest copy consistently, and never trim what the repair keeps.

Today MoveToTrash is built on KeepInTrash. It moves the folder into the first free name (plain, then name.2 and on up to kMaxTrashCopies), and only then calls KeepOnlyLatestInTrash. That function gives up every other copy it finds before the first gap and renames the kept one to the plain name if that name is free. This order is the problem. With every copy name taken, FreeTrashFolder comes back empty and the move fails with "too many folders", although those copies would have been deleted a moment later. And if GiveUpFolder cannot remove the plain copy, the new folder quietly stays under a number, and the caller is told it succeeded.

TidyTrash makes this worse. It keeps the copy with the highest number in each family, and its comment explains why: the kept copy is renamed to the plain name, so the next one lands above it. But a numbered copy that survived because it could not be given up would then outrank the copy that really is newest. I want one simple rule instead: the plain name is always the newest copy, and among the numbered ones the higher number is newer. I will put that rule in a small comparison, IsNewerCopy, so TidyTrash and anything that lists the copies agree. TrashCopiesNewestFirst lists them in that order: plain first, then kMaxTrashCopies down to 2.

MoveToTrash then flips its order. It gives up copies from 1 upward until the first missing one, then moves the folder straight into the plain name. If the plain name still exists because it could not be given up, it fails with a cause naming that copy. It deletes nothing it cannot account for and never leaves the new folder under a number. Edge cases: if a later numbered copy cannot be given up, it stays behind but is older than plain under the new rule, so a later tidy clears it. If there is a gap, with plain missing but a higher number present, the loop stops at once, the folder takes the plain name, and the stray numbered copy is again older. A kill partway through leaves the folder where it was, still recorded, with only old copies gone.

KeepInTrash keeps its meaning: first free name, no deletion. It now loops over TrashCopyPath itself and no longer needs FreeTrashFolder. Both functions move into this file, beside the naming and trimming they depend on, and their declarations move to trash_policy.h. asset_table_names.h includes that header, so existing callers should still compile. KeepOnlyLatestInTrash goes away, and any remaining caller needs a look.

TidyTrash gains a list of names to leave alone. Each name is mapped through FamilyOf, so passing a copy name such as "x.3" protects the whole family. The start-up repair keeps folders that may hold a user's work "without pushing any copy out", and the tidy must not then trim those families. Every caller of TidyTrash has to pass this list. The repair probably passes the trash names it just used, and other callers pass an empty list. The final rename of each family's survivor to the plain name stays as it is.

Tests should cover these cases. MoveToTrash succeeds when all kMaxTrashCopies names are taken, and leaves only the plain copy. It fails with the stated cause when the plain copy cannot be given up. TidyTrash keeps plain over any number and the higher of two numbers, and renames a lone numbered survivor to plain. It leaves a family in the keep list untouched, whichever copy name was passed. TrashCopiesNewestFirst returns plain first, then the numbers in descending order, and skips the gaps.